Arrays of Integer, enumeration, Double or Boolean elements currently hold every element as a full boxed value. That wastes memory and speed for large numeric arrays. Scalar element arrays should be stored compactly, and their behaviour must stay exactly as it is now. Array literals must build arrays in that same compact form.

The array literal node constructs a plain TArrayObj, sizes its Items vector, and stores each evaluated element with StoreValue under the element type. With arrays now able to keep scalar elements as raw bits, a literal built this way always comes out boxed. That means `[1, 2, 3]` would have a different representation from an array made by SetLength or InitAggregate for the same type. Later code that copies between arrays handles the packed case through CopyFrom, so a mixed pair still works, but the literal would miss the compact storage entirely.

I create the array through NewArray(Type->Elem) so it picks its representation from the element type, and I size it with Resize instead of touching Items. Inside the loop I branch on the representation. A packed array takes the value through Set, while a boxed one keeps the StoreValue path, because records, strings and nested arrays still need its ownership handling. A test should build literals of Integer, Double, Boolean, enum and string elements, then check that Length and element reads match the old results.